When an operator sends "E" (track power on) and then "K" (emergency stop), both get "O" right away. The power-on may not have reached the station yet because locomotive commands are queued ahead of it. It can then run after the stop and turn the track back on. The emergency stop must be the last word. A power-on still pending when the stop comes should never reach the track. Power-on asked for after the stop should still work.

Right now the "E" handler puts its power-on in the scheduler as an ordinary barrier behind the pending speeds. "K" is urgent, so StationScheduler::RunBarrier places it ahead of every command not yet written. The station then writes setPower(0) first, and later the queued setPower(1) re-energises the track. The reply order suggests stop-then-stay-off, but the rails end up on. Moving "E" ahead too would break the ordering that PowerOnAndCvReadWaitForTheSpeedsBeforeThem relies on. So I want a barrier to be marked as yielding to urgent work. When an urgent barrier is queued, any yielding barrier still in the queue is marked dropped and removed. Its job never runs, neither before nor after the stop. Only the "E" handler sets this mark.

For the end-to-end test I queue 20 speeds, then "E" and "K". A trailing "R 001" then waits for everything ahead of it. After that I check there is exactly one setPower(0), zero setPower(1), and that every speed still reaches the rails. A scheduler-level test should confirm that a power-on asked for after the stop still runs.